When an export to an Excel workbook meets an amount or number cell that is "too large" (a sum beyond the range, with no exact number), it should not be written as a number. It should show the same too-large text that the report displays. Otherwise the spreadsheet shows a wrong or meaningless value.

Today XlsxWriter::writeCell writes any numeric-typed cell that is not pure-text mode and not a "$$" format through worksheet_write_number, using numericValue(v, cell.type). The band loop in write() likewise marks numeric and date cells as typed whenever the value is valid and non-null. Elsewhere, a cell whose total overflows is now carried as a QString equal to kTotalTooLarge, and isTooLarge(v) detects exactly that string. A string pushed through numericValue probably becomes a zero or some other bogus number. That silently misstates an amount, which is worse than showing a marker.

I add !isTooLarge(v) to both conditions. Such a cell then falls through to the text path, as a "$$" cell already does. This keeps the check next to the existing type test, and numericValue stays as it is. In the band case, typed turns false, so the plain format is used rather than a numeric one.

A test should export a currency column holding one too-large cell. It should check that the cell reads as text with the marker and that neighbouring ordinary amounts are still numbers.